Today there is no way to tell from outside how a running motelog is doing. Nobody can learn whether it is alive, whether the port is open, or how big the spool backlog is and how old its oldest reading is. Operators want `motelog --status` to report on the running instance, with an exit status that scripts can test. They also want the trace on standard output to be adjustable, from full down to a once-a-minute summary or off, so that a lagging consumer does not hold the logger back.

Right now main parses the command line and handles Check, Help, Version and Misuse. For Run it starts the stop watcher, opens the spool, configures the serial port and loads settings. It starts the spool, waits for the port if opening it failed, and then returns runloop's result directly from one of two branches. There is no point after the loop where teardown could run, and nothing records the station's state for another process to read.

I add a Status command that returns runstatusreport(), the same way Check returns runstartupcheck(). In the Run path I start the trace right after the stop watcher, using a level and backlog read from the environment. A bad value there throws std::invalid_argument, which I catch so the program prints "motelog: …" and exits with 2, the code Misuse already uses. Once the spool is running, I give station() a callback that asks Spool::waiting() for the journal's record count and oldest timestamp. Polling on demand keeps the figures current without pushing updates from the writer. I report portopened only when openfailure is 0. A late-opening port should probably be reported from waitforport, which still needs a look. Then startservice() runs before any wait on the port, so --status can see a process that is waiting for its device.

Both loop branches now store their result in status and fall through to finishservice() before returning. That way the status file is closed off no matter which sink ran. letreaderfinishonstop() stays in the spool branch only. Tests should pin down that --status parses, that the usage text lists it, that a bad trace level gives exit 2, and that waiting() reports 0 records and 0 µs on an empty journal.